The list of instruments is written out by hand in several places: the instrument parameter's range, the choice names, the editor's drop-down, the button captions, the accent colours and the icons. The copies have already drifted: the buttons say "BAGPIPE" while the choices say "BAGPIPES". The parameter's upper bound is a literal 7 that nothing ties to the real count. Adding, renaming or reordering an instrument means finding every copy, and a missed one quietly shows the wrong name or allows an out-of-range choice. The instrument list should be defined once, and everything else should follow it.

In this header the instrument parameter is declared as a choice from 0.0f to a hard-coded 7.0f. Next to it sits instrumentChoices, an eight-name array that the parameter test code uses to build its expected choice list. The editor keeps its own comboItems and its own button captions, and the look-and-feel keeps its own colour array. The count 8 also appears in loop bounds and in selectInstrument's range check. Nothing links these copies, so they drift, and the buttons already say "BAGPIPE" where the choices say "BAGPIPES".

I'm moving the instrument list into its own sample-bank header, samplebank/Instrument.h, which provides numInstruments and an instrumentTable of rows, each with an id and a name. The parameter's range then ends at numInstruments - 1.0f, and instrumentChoices goes away. Its one visible user, choicesOf in the parameter tests, reads instrumentTable names instead. I'd rather not keep instrumentChoices as a forwarding alias, because a second name for the same list is how this drift started. The instrument list is model data, so it lives beside the sample bank and not in the editor. Colours and icons are presentation only, so they go in a separate editor-side table, instrumentLooks. I'm also renaming ParameterSpec to ParameterRow, along with findParameterRow, so both tables are described the same way. Every user of the old names has to follow, including normalisedInTable and tableEntryFor in the tests.

The upper bound still has to be a float, and it must stay the last valid index, not the count. numInstruments - 1.0f gives that as long as numInstruments is a constant expression, which the table's constexpr requires anyway. A test should check that the instrument parameter has exactly as many choices as instrumentTable has rows, and that its range ends at the count minus one. It should also check that choice names, combo items and button captions all come from the same names, so the BAGPIPE/BAGPIPES mismatch cannot come back.